Some test tables in the gauge and scale tests do not match the project's formatter. One array of rows in the gauge test runs well past the line limit, and the scale tests have comments and columns aligned by hand. The code should be reformatted to match the formatter so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In AReadingBeyondTheScaleIsDrawnAtItsEnd, the rows array of reading and drawn-at pairs sits on one long line. It covers six cases: 150, 1e30 and infinity drawn at 100, and -5, negative infinity and NaN drawn at 0. I am wrapping it across two lines, with the brace entries lined up in columns as the formatter does for braced initializer lists. This is whitespace only. The values, their order and the loop that checks PointerPosition(1) against ValuePosition all stay the same, so what the test checks does not change.

The scale math tests need the same kind of fix. The trailing comments in the FitRange rows should be aligned to what the formatter computes rather than to hand-set padding, and the LinearMap rows need their columns re-spaced. No new test is needed. It is enough that the suites still build and pass unchanged and that the formatter then reports no differences.